The segment selector and the tab bar each carry their own copy of the same layout and selection-repaint logic: size to the screen width, rebuild the back buffer, repaint, resize the window. Copies drift and fixes have to be made twice. The shared behaviour should live in one place, with each bar providing only what differs.

Right now CSegmentSelector::Layout and CTabBar::Layout each read SM_CXSCREEN and return early unless `force` is set or the buffer width changed. Each then recreates m_buffer at m_nBarHeight, repaints, invalidates and calls SetWindowPos to fit the height. Their Select methods also repeat the same steps: unpaint the old item, paint the new one, update m_nSelected and invalidate. The only real differences are how items are placed, segments centred versus tabs sharing the width equally, and what background is drawn. So I'm moving Layout, a default PaintBar that paints every item, and a MoveSelection helper into CSelectionBar. Each subclass overrides a pure PlaceItems(screenWidth).

Ordering matters. PlaceItems has to run before m_buffer.Create, because the segment selector sets m_nBarHeight in it. The segment override of PaintBar draws its background strips and then calls the base PaintBar. CTabBar still builds its tabs before delegating to the base Layout. In CTabBar::Select, the invalidate now comes before Notify instead of after it, which I should confirm is harmless. Tests should check the resulting bar height and that only the selected item is painted as selected.